The shared AST-building test helpers carry builders that nothing should need once the lowering tests stop exercising expression-depth boundaries. Those tests are the ones that wrap a long sum in `not in`, `in`, chains and `and` connectives. After that, the helpers for empty sets, evidence fields, set operations and `and` nodes would sit unused in the header. I want the helper header trimmed to what the remaining tests actually use, so it stays small and readable, with no dead scaffolding.

The helper header in `testing_ast` offers small builders that produce `ast::ExprAst` values with spans: literals, fields, unary and arithmetic nodes, comparison chains and a `list` helper. Four of them, `empty_set`, `evidence`, `set_op` and the variadic `and_`, probably existed mainly for the depth boundary cases in the lowering tests. The `not_in` and `in` wrappers built `ast::SetOp` nodes over a `SetLiteral`. `and_after_true` and `and_after_chain` built `ast::And` with `and_`. That test file is dropping the whole `LowerDepthTest` suite together with its `DepthCase` struct and wrappers. With it go the `SetOpAst` and `Kind` aliases, and the `and` word that `kBlank` placed at offset 40; `kBlank` becomes 64 blanks.

Once those cases are gone, the four builders lose their known callers. I would rather delete them than keep them around in case they are useful later. If a future test needs one, it is a few lines to bring back. Until then they only add surface to the header. `set_op` and `and_` also copy span logic from `arith`, and it is better not to maintain that twice. I keep `field` and `intent`, because `intent` stays in use. Only the `evidence` shortcut over `field` goes. `push_all` and `list` stay too, since `list` still relies on `push_all`.

The main risk is that some other test file still calls one of these helpers. Before removing them I need to search the tests for `empty_set(`, `evidence(`, `set_op(` and `and_(`. The header is inline and template-only, so a missed caller shows up as a compile error rather than a silent change. No new test is needed. What matters is that the remaining lowering tests, such as `OptionalEvidenceFieldIsRejectedBeforeDuplicates`, still build and pass with the reduced helper set and the blank-only `kBlank`.